The plug-in window reopens at whatever scale was last stored on the machine, even when that scale came from a larger screen. On a smaller monitor the window can open bigger than the display and spill off its edges. The window should never grow beyond the screen it is on. If the stored scale is too large, it should open as large as fits, keeping its shape.

Right now the constructor fixes the aspect ratio to designWidth by designHeight, reads the stored scale, and calls setSize with that scale applied. readStoredScale only checks the value against smallestStoredScale and largestStoredScale, which go up to 4.0, and returns 1.0 outside them. Nothing compares the result with the screen, so a scale saved on a large monitor can open the window far wider than a laptop's work area. The constrainer has no maximum either, so dragging the corner can also go past the screen. I want to give the constrainer real size limits. The minimum comes from smallestStoredScale. The maximum is the widest window of the right shape that fits the display's userArea, less a margin for the host window's frame and title bar. I also clamp the initial size to that maximum, keeping the aspect ratio.

The awkward part is timing. In the constructor the editor is not showing, so I can only guess the primary display. Once the host parents the window, parentHierarchyChanged has to recompute the limits for the display it actually landed on and refit the current size. The limits must never drop below the minimum, even on a tiny screen. If there is no display at all, they should be left alone. A test should check that a stored scale of 4.0 on a small display opens at the largest fitting width with the correct height, and that a small stored scale is kept as it is.